While a document's 3D window is in front, the menu still offers the profile window's own commands ("Texto Fotos y Wpts", "Escala 1:10", "Insertar Wpts", "Crear Bitmap", "&Imprimir...", "&Presentación preliminar"). Using them acts on the profile hidden behind the 3D window. Likewise, "Redimensiona" resizes the profile instead of the 3D window the user is looking at. These commands should be disabled while the 3D view is active and become available again once the profile is brought forward. "Redimensiona" should size whichever view is in front to the configured image size.

Today the view commands and the frame commands all find their target through `ActiveChild()`. By its own comment, that returns the active document's profile window "also while its 3D window is the active one". That suits commands that belong to the document. It does not suit the profile's own commands, because they stay enabled and quietly act on a window the user cannot see. `ResizeView` has the same blind spot: it only looks at `ActiveChild()`, so asking to resize while the 3D window is in front changes the profile's size.

I want a second lookup, `ActiveProfile()`, that yields nothing while `ActiveSceneFrame()` is set and otherwise falls back to `ActiveChild()`. `ViewAction` switches to it for both running and state. I don't want to change `ActiveChild()` itself, because other callers probably rely on reaching the profile behind the 3D window. For `FrameAction` I add a member-pointer parameter that defaults to `ActiveChild`. Only the profile-bound actions, probably print and print preview, need to pass `ActiveProfile`, which I still have to check at their call sites. Frame actions that should keep working behind the 3D view stay as they are.

In `ResizeView` I first check whether the active scene frame belongs to the document and, if so, fit that frame around its `View()`. Otherwise I keep the profile path. The "grow the frame by the difference between frame and view" arithmetic now appears in three places, including `RenderScenePng`, so I pull it into a small `FitFrameTo` helper. One edge case is a 3D window of another document being active. Then the scene branch does not match, and `ActiveChild()` probably belongs to that other document too, so nothing happens. That seems right to me.

The test opens a 3D scene with the image size set to 320×240 and asserts that each profile-only item is disabled. It then triggers "Redimensiona" and expects the scene view to be exactly 320×240. Finally it activates the profile subwindow and checks that "Escala 1:10" and "&Imprimir..." are enabled again, which shows the disabling depends on which window is in front. The PNG test already does the sequence of setting the size, reopening the documents, waiting for pending loads and opening the scene, so I move that into a fixture helper and reuse it there.